Building a linear symbol currently requires creating a whole barcode control. The control is used only to complete check digits, validate the text, encode it and format the error message. This ties pattern generation to the control's display state and makes the validation rules hard to reuse or test on their own.

The checks and encoding should be usable without a control and should report the same error code, position, bad character and expected value as today. The error text must read exactly as it does now. The control's public behaviour, including its error message and text, must not change.

Today the validation helpers are private members of TCustomBC: RejectChar, CheckSeparated, CheckCharSetAt and CheckDigitsOnly. So are CompleteCheckDigits, PreEncodeCheck and CheckCharSet, and the EncodeText dispatcher is a public member. They record failures directly into FErrorMessage, FError, FBadChar and FMustBe. ErrorText then formats those members. It starts from LastErrorText and handles three special cases. erCharOutOfSet appends the position and bad character piece by piece to avoid the gcc 12 -Wrestrict false positive. erCharMustBeSpace prefixes the position. erMustBe replaces "%d" with FMustBe. Because of this, BuildLinear constructs a TBrevixBC, sets csOutputNone, sets the type and text, and reads back Text, ErrorMessage, Error and ErrorText.

I want a small value type holding the code, position, bad character and must-be value. The checks become free functions taking the symbology and that value by reference. EncodeText becomes a free function taking TEncodeOptions, and check-digit completion becomes a pure function from text to text. Error formatting moves to a free function over the value, and it must keep the piecewise append.

I considered storing the value as a single member. Instead, the control keeps its four members and copies them in and out around each call. That leaves the header's public surface and every existing reader of FError and the other members untouched. Seeding the value from the current members preserves today's behaviour: a check only overwrites the fields it touches, and FMustBe and the others otherwise keep their old values. CompleteCheckDigits still assigns FText only when the result differs.

BuildLinear then passes options with captions off and character checking on. This probably matches what csOutputNone produced, but that needs a look. It still maps erOK to erErrorInBarCode and reports a position only for erCharOutOfSet and erCharMustBeSpace.

Tests should pin ErrorText output for each special case, including the bad character and the "%d" substitution. They should also check that BuildLinear yields the same codes, positions and messages as before.